Today macrez writes the compiled resource fork straight into OUTPUT's data fork, and puts only the type and creator in the "._OUTPUT" companion. Nothing that stores resource forks the way fork-less file systems do can read that layout. macrez should write the fork the way those file systems keep it: OUTPUT with an empty data fork, and the fork in the AppleDouble companion "._OUTPUT". With --finder-info, the companion should also hold the type and creator. Tools and tests that read resources should then find them in the companion.

At present main parses the source, runs BuildFork, and writes the result to outputPath as the data. With --finder-info it then writes a separate companion made by macrez::AppleDoubleFinderInfo. The resource reader is changing to read the fork only from the companion. It refuses a plain data file laid out as a fork with eofErr. So macrez output in today's layout would no longer open. I build one AppleDouble value with resourceFork set from BuildFork, and set finderInfo through AppleDouble::FinderInfoOf only when --finder-info is given. I write its Bytes() to AppleDouble::CompanionPath(outputPath), then write OUTPUT itself as an empty file. I chose one shared AppleDouble type over extending macrez's own Finder-info helper, so that the compiler and the reader agree on one companion format. The reader treats a companion that is no AppleDouble file as mapReadErr and a companion left without its file as fnfErr, so OUTPUT has to exist even though its data is empty. The header comment needs rewriting to describe the new layout. The macrez-specific CompanionPath and AppleDoubleFinderInfo probably become unused, and that needs a look.

Other code changes with this. The locale test and the module-copy helper now copy the companion next to the resource file. MacWriteResourceFile writes through MacSetResourceFork. MacRemoveFinderInfo becomes MacRemoveCompanion. A test should check that macrez output opens with the right resources and that OUTPUT's data fork is zero bytes. It should also check that the type and creator are present only when --finder-info is given.